Four host classes now need to be wrapped with ZQ_External instead of an array form or ZQ_Global. The compile-time check on the host-class wrapper table only knows about globals and arrays, so it miscounts these rows. The check should account for externals, fix their number, and keep the array count at nineteen.

Today the table of host-class wrappers is built from host_class_wrappers.def. A lambda counts the entries equal to "ZQ_Global", and a static_assert requires that count to be 5 and everything else to be 19 arrays. Once four rows name ZQ_External, that subtraction treats them as arrays. The assertion then fails, or, if someone bumps the 19, it stops checking what it claims to check. The instantiation header also needs an ZQ_INSTANTIATE_ZQ_External macro so that those rows expand to an explicit instantiation. That part probably sits alongside this change.

Rather than copy the lambda for a second kind, I'm turning it into a constexpr Count(std::string_view kind). It counts any wrapper name exactly, and the assert states all three numbers: 5 globals, 4 externals, and 19 for the rest. The header comment needs to say "four externals" as well. Because the match is exact, a typo in a ZQ_Global or ZQ_External row of the .def shows up as a wrong count and is not silently ignored. The static_assert is itself the test. It should break if a row is reclassified or the number of externals drifts.